Several start-up and sound behaviours need fixing. Sound files are looked up in whatever folder the game is started from before its own folders, so a stray wave file there can be played. A wave file whose header claims a sample rate the output cannot play is passed to the output anyway. A second start ends silently, leaving the player unsure whether the game is running. When the single-instance lock file cannot be created, the game does not say where it failed. The player should get the game's own sounds, a clear warning about unusable files, the running window brought forward, and a useful error.

Today `QtSoundPlayer::SearchFolders()` is static and lists the current directory first. It then lists the data folder derived from `QCoreApplication::applicationDirPath()`. `FindSoundFile` is static as well and returns the first match. The existing test confirms this order by creating `TQ-Win.wav` in a temporary current folder. That order is the problem. Sounds should come only from the program's tree: `<program folder>/sounds` for a build tree, then `<program folder>/../share/tindora/sounds` for an installed tree. The current folder should never be searched.

To make this testable, I am passing the program folder into the constructor, with an empty value meaning the running program's folder. `SearchFolders` then takes that folder as a parameter, and `FindSoundFile` becomes a const member. The test builds a fake tree under a temporary root and checks the two folders in that order. It also checks that a file present in both is taken from `bin/sounds`, and that a file found only in the current folder gives an empty result. A name with `../` pointing at `elsewhere` must also resolve to nothing. Playing either missing file must return false with or without the fallback alert.

Next is the header check. A bundled wave is fine, but a file with a patched header could claim a rate like 1 Hz and still reach the audio output. I am adding a `Problem(path)` query that returns an empty string when the file is playable and a reason otherwise. The reason for a bad rate is "sample rate N Hz is outside 8000 to 192000 Hz". The result is checked once per file. On the first call it writes one line to standard error: "tindora: sound file <path> is not usable (<reason>); treated as missing". A second call must stay quiet. The test copies `TQ-QuietClonk.wav` and overwrites the four little-endian bytes at offset 24, where the sample rate sits in a plain PCM header. It checks rates 1, 10 and 44100, compares the captured stderr exactly, and confirms that a rejected file does not play. The checking logic probably belongs in a shared platform helper, so the asset test can also assert that every bundled wave passes it.

For the lock, a plain boolean cannot tell "held by another copy" from "could not be made". I am switching to `Acquire()`, which returns Acquired, HeldByOther or Failed, with an `Error()` text. A test points `XDG_RUNTIME_DIR` at `/proc`, where even root cannot create files. It expects Failed and an error starting with "cannot create the lock file /proc/tindora-test.lock". The application can then turn that text into a start failure instead of treating it as a second copy.

For the second start, the running copy listens on a local socket whose name sits beside the lock. A new start that finds the lock held asks the running copy to come forward. If nobody answers, it reports that the window could not be brought to the front. The requesting side takes a timeout and returns false when nobody listens. A socket file left behind by a killed copy must not block listening, so `Listen` replaces it.

The test first expects the ask to fail against nothing. It then leaves a plain file at the socket path and starts a listener that counts requests. It asks twice from a separate thread while `test::RunUntil` pumps the event loop, since the listener needs that loop to answer. Each ask should answer 1 and raise the count by exactly one. The test needs `<atomic>` for the shared result.